When a snapshot restore fails while preparing its destination directories, the reason is only written to the debug log. The job's own failure report keeps no record of why it failed, for example a refused destination, a non-directory in the path, a permission problem or a read-only filesystem. The reason should be kept as the restore's failure cause, so whoever reads the failed job sees it without digging through debug logs.

Right now createDirectoryStructureIfNotExist sends every failure straight to EvDebug::Error with m_event and kDirTag. That covers a destination that falls inside the suite's own state (found by nuvsnapmgr::SuiteStateHolding) and every error from nuvbase::OpenDirectoryGuarded, where errno selects the message: ENOTDIR, EACCES, EROFS, or the general "Cannot reach" text with the `why` string. The message goes to the log and nowhere else, so the restore returns false with no cause recorded. The class now has a variadic failed(tag, format, ...) helper. It formats the text once, logs it through EvDebug::Error and passes the same text to noteCause. Calling it here means each message is written once and recorded in the same step. The other choice is a noteCause call beside every existing EvDebug::Error, which doubles the formatting at every site and lets the log text and the recorded cause drift apart.

The message texts and the tag stay the same, and so does the errno branching. One thing to watch: errno is read before failed runs. The formatting inside failed could change errno, but each branch has already been chosen by then, so this is fine. partialRestore also calls failed after this function returns false, so the cause ends up holding the specific reason followed by the generic "Failed to create directory" line. I still need to check how noteCause combines entries. A test should point a destination under an existing regular file and check that the job's failure text includes "is not a directory". It should also check that a destination inside the suite state records the "refused" cause.